When I run a text containing several statements through the bridge and it fails, the result only carries an error message. I cannot tell whether the very first statement failed and nothing happened, or whether earlier statements already ran, returned result sets, or wrote rows before a later one broke. Callers need to know how far the server got so they can report accurately and decide whether to roll back or re-run. The query result should say how many statements ran and how many result sets came back, for both successful and failing texts.

Today executeNativeQuerySync returns a QueryResult whose error string tells me whether a multi-statement text failed, and the existing laterStatementErrorsAreReported test already shows that a later statement's error reaches the caller and that earlier writes stick. What is missing is any count of progress: the result says nothing about how many statements completed before the failure, so a failure in the first statement looks exactly like one in the third.

I want QueryResult to carry two counters, statementsRun and resultSets, both qint64, filled in as the bridge walks the server's results. statementsRun counts statements that completed without error; resultSets counts only those that produced a result set, so an INSERT raises the first but not the second. Keeping them separate matters because a caller choosing how to display output cares about result sets, while one deciding what side effects happened cares about statements. I prefer counting as the results are consumed over trying to split the text myself, since the server is the authority on statement boundaries and splitting would break on semicolons inside strings or comments.

Edge cases to fix in the test: a single SELECT gives one of each; two SELECTs give two of each; an INSERT then a SELECT gives two statements but one result set and one written row. When the first statement fails, both counts are zero and the later INSERT never runs, so the table stays empty. When the third of four fails, two statements ran, zero result sets, and exactly two rows landed, proving the fourth was not executed. A syntax error after a SELECT ("SELEC 2") should still report one statement and one result set. The counts must be reported even when error is non-empty, which is the whole point.

Besides the struct and the loop in the bridge that steps through results, I probably need to check that other code constructing or copying QueryResult, and any async path, carries the new fields, and that they default to zero. The test will be data-driven, creating a fresh table h per row in a ScratchDatabase and checking the error flag, both counters, and the row count in h afterwards.